When a restore targets a database file that already exists, the old file is simply replaced by the restored one, and its previous content is gone. A user who picks the wrong target, or who added data after the backup was made, has no way back. Before the file is replaced, it should be kept beside itself under a separate name, with the same content and mode, and nothing the user already has under that name may ever be overwritten. Failures must leave everything untouched and explain why. The platform layer needs tests that pin this behaviour down.

Today the platform layer offers `ZastapPlik`. It puts a new file in place of `cel` so that the target is either the whole old file or the whole new one. Once it succeeds, nothing of the old file remains. The restore logic now works out a free name beside the database (`.przed_przywroceniem_` plus the time) and means to keep the old file there before replacing it. For that the platform layer gets `ZachowajPlik`. On Windows it tries a hard link first. When the file system refuses links, it falls back to `CopyFileW` with fail-if-exists and then flushes the copy to disk. A hard link is better than a copy here. It keeps the owner and mode and copies nothing, so a file the database server owns stays one it can open. The copy is only a fallback.

What the tests must pin down is the contract in the header, not the mechanism. The main case keeps a file whose mode is set to owner read and write, then checks three things. Keeping leaves `cel` untouched. A following `ZastapPlik` over `cel` gives the new content. The kept name still holds the old content with the same permissions. That last check matters because a hard link shares the inode. It proves that replacing the target swaps a name rather than rewriting the file in place. The Polish characters in the name also exercise the UTF-8 path handling.

The occupied-name case needs two variants, a regular file and a folder, so I make it a bool-parameterised suite. I still need to check that the fixture supports `GetParam`. In both variants the result must be `NazwaZajeta` and `cel` must be unchanged. The user's file keeps its content, and the folder stays empty, so nothing was created inside it. The header also mentions links as possible occupants. A dangling symlink would be a further case worth adding where the platform allows it.

Last, a missing source must give `Blad` with a non-empty description, and no half-made kept file may be left behind. On Windows the link attempt fails with a not-found error, and so does the copy, whose error text ends up in `opis`.